When a page starts a command that keeps running, that child inherits the server's descriptors. A still-open listening socket keeps the next server from binding the port, and an inherited client socket means that connection never closes. Every descriptor the server opens should be closed on exec.

At present `http_listen_open` creates the listening socket with a plain `socket(AF_INET, SOCK_STREAM, 0)`. `http_accept` calls `accept4` with only `SOCK_NONBLOCK`. Neither descriptor has close-on-exec set, so any process the server forks and execs gets copies of both. A long-lived child then holds the port after the server exits and keeps client connections half-alive. I am adding `SOCK_CLOEXEC` to the type argument of `socket` and to the flags of `accept4`. That sets the flag atomically at creation. A later `fcntl` call would leave a window in which another thread could fork and exec. The wake pipe and file opens need the same treatment elsewhere, probably with `pipe2`/`O_CLOEXEC`, and I still need to check them.

A test should start a server, connect a client, and accept it. It should then assert that `fcntl(fd, F_GETFD)` reports `FD_CLOEXEC` on four descriptors: the listening socket, the accepted socket, the wake pipe and a file opened through the kernel file layer. It should also check that each descriptor number is above 2, so a failed open is not mistaken for a pass. An end-to-end check that runs a real command belongs alongside it.